When a BOOTP or TFTP server cannot listen, the transfer page shows the log-style English reason, or the user's language only for a missing permission. Users should instead see one localized line naming the server, its UDP port and address, and what to do about it.

Today ListenStatus carries a single reason string that serves two jobs. Failed builds it from the failing call's description and strerror, then appends English advice for PortInUse and AddressNotPresent. The transfer page shows that reason directly. So a Japanese user sees English. The line also never names which server or port failed, except where the description happens to include them. I'll keep reason as the log line, with only the failed call and the system's words, and drop the appended advice. Alongside it I'll declare a free function in the same header. It takes the status, the server name, the port and the address, and returns the UI-language sentence, or an empty string while listening. Localizing inside Failed would be wrong, because the status doesn't know the server name, port or address, and the log needs the raw text.

Each failure kind maps to a string-table entry. PermissionDenied reuses the existing permission sentence, and None returns empty. The page's ListenFailureText should call the new function with BOOTP/67 and TFTP/69 and the dotted address. The standalone runner should print both the friendly line and the reason to stderr. The snapshot tool needs a listen-failure stage. The existing page test should pin down the exact Japanese sentences for AddressNotPresent on both servers.